The board can show where the opponent's token last moved, but it has no way to show the move a coach would recommend. Players who ask for advice should see it on the board: an arrow running from a token's current place to where it ought to go. The arrow must stay legible over both sea and island artwork.

The TurnMarks overlay already draws several kinds of marks over the board: the offered targets, a ring around the player's own ship, the opponent's last move as a line, the focus frame, and the sign for a ship that stood still. Each mark but the offered targets, which are a vector, is an optional value with a setter and a getter. It also has a Draw method and a bounds function, and the setter goes through Replace, so only the old and new areas get repainted. The simplest fit is a sixth mark of the same shape: an optional QLine, set through a setter that delegates to Replace and read back through a getter. The header then needs a setter, a getter, a DrawBestMove declaration and a best_ member.

Reusing the last-move mark is not enough, because both moves may need to show at once. I draw the coach's arrow just after the last move and before the ring and targets, so the targets stay on top. The arrowhead sticks out beyond the line's endpoints, so its bounds have to be padded by the head length plus a margin, or a repaint would leave stray pixels behind. A line of zero length must draw without a head. The window code probably needs a markBestMove that turns token positions into the centres of token rectangles. Tests should check that bestMove() round-trips, that clearing it empties it, and that area() covers the whole arrowhead.